The check counts each step's expected pulses as if the flow computer's volume counters started again at zero with every step. A real flow computer's counters keep running through the whole check, and the imitation's expected-pulses line counts whole pulse values crossed by that running total. When a step leaves part of a pulse behind, that part belongs to the next step, but today it is lost. Expected and counted pulses then drift apart, and a check with no tolerance can fail. Step results, time-left estimates and the pulses line should all follow the running total.

Today `RunStep` gives each step its own zeroed array of run volumes. It sums the runs' latest answers and passes that sum to `TakeAnswer` as the volume answered in the step. `TakeAnswer` takes its expected pulses as the whole pulses of that volume, through `ExpectPulses(plan.output, volumeM3, 0)`. `StepSecondsLeft` subtracts the result's volume from the target pulses times V. Every step therefore measures from zero. The imitation's expected-pulses line does not do that: it counts the whole pulse values the counter's total has passed. Say the first step ends with 0.25 of a pulse past its last whole one. In the next step the imitation sees a pulse cross 0.25 of a pulse sooner than my count does, and the two disagree by one. With tolerance at zero, that makes the verdict wrong.

The fix is to carry the runs' volumes across steps and have `TakeAnswer` know both the total when the step began and the total now. The tempting shortcut is floor((total − start) / V). That would still drop the fraction carried over, so it is no better than today. What I need is floor(total / V) − floor(start / V): the pulse values crossed during the step, counted the way the imitation counts them. The step's volume stays total − start, and the result also keeps the running total, in a `totalM3` field. The chart keeps its staircase of corners, now built on the new count.

`StepSecondsLeft` has to change to match. The pulses still needed are the target minus what the step has already crossed. From that I subtract the fraction of the next pulse the total already holds, which is total / V minus floor(total / V). I multiply the result by V and divide by the rate. Clamping at zero stays. A target measured in seconds is not affected.

Edge cases. A step that starts exactly on a pulse boundary, with no volume yet, must expect zero. A carried-over fraction should let the target be reached at a slightly smaller step volume, so a step starting at 0.25, half a pulse in, reaches 20 pulses at a total of 2.2. Floating-point totals such as 8.95 and 7.95 still have to give the right difference.

Besides the header comment and signature, `RunStep` takes the volumes array by reference from `RunSteps`, which creates it once for the whole check. The imitation must also start from those volumes, not from zero, so `RunWatchedImitation` gets a starting volume as well. How that is wired into the imitation still needs a look. The unit tests should pin down the counts when the start is not zero, the boundary case, and that `totalM3` is stored. The chart test should start from 0.05 m3 and expect 0.45 s left, not 0.5. The simulator test should run a low-flow step and then a high-flow step with tolerance 0. It should require counted pulses to equal expected pulses and each step's total to continue from the one before, and it should read the pulses label against the running total.